The benchmark's xRT figure, meant to show how many seconds of audio are processed per second, is computed through the framework's rate counter, which probably divides by CPU time rather than elapsed wall-clock time. We want xRT to reflect wall-clock time, the time that matters for real-time audio.

In processBlocks the counter is built with benchmark::Counter and kIsRate, so the framework divides iterations times n over kRate by its own measured time. Unless the benchmark is registered to use real time, that measure is probably CPU time, so xRT describes CPU cost rather than throughput against the clock. I could switch the registration to real time, but that would probably change the reported timings of every benchmark that uses it, and I only want this one counter changed.

Instead I take a steady_clock timestamp just before the loop and compute elapsed seconds after it. I then store a plain value, audio seconds divided by those seconds, with a comment saying what it means. The timed span still includes the parameter-change work inside the loop, as before, along with the loop's own overhead. A check should confirm xRT roughly equals the audio duration divided by the reported real time.